Building a rounded-rectangle region with `Region::RoundedRectangle` is slow for ordinary shapes. The corner walk does all of its error arithmetic in the extra-wide integer type, whatever the corner size. That width is only needed for corners large enough that the squared terms no longer fit in 64 bits. Everyday rounded rectangles have small corners, yet they still pay for wide arithmetic on every step. Small corners should take a fast path on native 64-bit arithmetic. Huge corners must stay exact. The rows and spans produced must not change for any input.

Today `CornerWalk` computes `a` and `b` as `WideInteger` and holds the step growths, the step errors and the running `error_` as `WideInteger`. `Next()` doubles `error_` into another `WideInteger` on every iteration. `RoundedRectangleRows` builds that walk in `Start()` and copies it into `stretches_` every `kRunsPerStretch` runs. `LoadUpperStretch` then replays each stretch. So the whole upper and lower corner traversal runs on wide values. The only reason for them is that the terms grow like `8 * b * b` and `4 * b * b * (1 - a)` and beyond, and for corners near the 32-bit coordinate range those products overflow `int64_t`.

The cost comes from the type, not the algorithm. The walk is written with plain arithmetic operators, so it works the same over any integer type that supports them. I plan to make `CornerWalk` and `RoundedRectangleRows` templates on `Integer` and instantiate them for `int64_t` and `WideInteger`. A factory chooses between the two from the clamped corner size. It uses the native type when `max(cornerWidth, cornerHeight)` is at most `kLargestNarrowCorner`. I considered checking for overflow at runtime inside the walk, or switching types partway through. Both would put branches in the hot loop and make the kept stretch states mixed-type. Choosing once, up front, keeps `Next()` unchanged apart from its type. The bound has to be chosen so the largest intermediate for that corner, including `2 * error_`, still fits in `int64_t`. That constant lives with the declarations and still needs checking against the actual maximum of the error terms.

To select the type before the rows object exists, the box geometry has to be computed first. So I am pulling the constructor's clamping logic into a plain `RoundedBox` value holding rows, left, right, corner width, height and corner rows. It computes the same values as the old `RoundedRectangleRows` constructor. `RowsOf` moves with it. `RoundedRectangleRows<Integer>` then just takes a `RoundedBox`, and `Start`, `NextRun`, and `SetRun` read `box_` fields in place of the old members. The factory returns a `std::unique_ptr<FigureRows>`. `Region::RoundedRectangle` passes it dereferenced to `RegionOfFigure`, which probably only needs the `FigureRows` interface. It is worth confirming `MoveTo` is virtual there so dispatch still reaches the template.

The edge cases mostly carry over. An empty box returns early with only `rows` set. Because the corner fields are left at their defaults, the narrow path is taken, and `cornerRows == 0` makes `Start()` skip the walk entirely. The same holds for corners under 2 in either dimension. Corner sizes are clamped to the box before the comparison, so an enormous `w` on a small box still takes the fast path. The threshold comparison is inclusive, so a corner exactly at the limit must be shown to fit.

Outside this file, the header needs template declarations, `RoundedBox`, the constant, and the factory declaration. Since the member definitions stay here, I add explicit instantiations for both types at the end of the file. Any existing tests that construct `RoundedRectangleRows` from coordinates will need to go through the factory or build a `RoundedBox` first.

Tests should check that both instantiations produce identical spans and run boundaries for the same box across a range of corner sizes. That should include corners just below, at, and just above `kLargestNarrowCorner`, odd and even sizes, and corners wider than half the box where `widestInset_` caps the inset. Tests should also cover near-maximal 32-bit boxes on the wide path, empty and degenerate boxes, and walks spanning more than one stretch so the replay of stored states is exercised for the native type.